Many buttons and menu entries on the main window do nothing. Adding, moving, removing, renaming and running job rows, and preview snapshots, are all empty handlers. The job list, the conversion run and the preview player need real behaviour so the window works end to end.

Today the main form's source defines the menu and button handlers for the job list and the run as empty bodies, for example btnAddClick, Button8Click, N21Click and the bsSkinButton2/3/4/7/8/10/11/12/21 handlers. A few just forward: N2222Click calls Button8Click and N26Click calls bsSkinButton21Click. The snapshot entries BMP1Click through PNG1Click and MenuItem1Click/MenuItem2Click are empty too. The player transport buttons (bsSkinButton13 to 16 and 20) already call m_player, and bsSkinButton23 pops up snapshotMenu. The menus reach these handlers, so the gap is only missing behaviour. Filling all of it into one file that is already long would make it hard to work with.

I plan to give each area its own source file: job list commands in tform1_joblist.cpp, the run in tform1_run.cpp, and preview and snapshots in tform1_preview.cpp. I will move these handler definitions out of the main file, including the transport ones. In the class header I add matching section markers for methods and for state, so each area's members sit together. The members themselves get declared as each file is filled in. The build configuration probably needs the new sources added, and that needs a look. A test should check that each handler is still linked exactly once after the move, and that the forwarding pairs still behave the same.